The JSON string-literal scanner reads the four hex digits of a "\u" escape with its own loop. It also writes out the UTF-16 surrogate ranges and the pair-combining arithmetic as raw numbers. The streaming reader elsewhere has another hand-written copy of the same logic, so the two can drift apart. Both should use the project's shared text helpers for hex digits and surrogates. The scanner must keep its exact behaviour: same decoded code points, same error messages ("EOF while parsing a string", "invalid escape", "invalid unicode code point") and same error offsets.

Today `read_hex4` walks four bytes from `at`. It reports "EOF while parsing a string" at `text.size()` if the text ends first, and "invalid escape" at the offset of the first non-digit. `scan_string` then tests the unit against 0xDC00–0xDFFF and 0xD800–0xDBFF inline. It checks the low half the same way and builds the code point with `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. The reader class has the same loop and constants. Nothing is wrong with either copy. The cost is duplication.

The shared ascii header is gaining `read_hex_digits`, which returns the value plus how many digits it read, stopping at end of text or at a non-digit. I'll use it rather than keep a local loop, because the count tells me both where reading stopped and why. I call it on `text.substr(at)` with a count of 4. If the count is 4, I return the value. Otherwise `stop = at + count`. If `stop >= text.size()`, the text ran out, and I keep the old EOF error at `text.size()`. If not, the byte at `stop` is no hex digit, and I report "invalid escape" there, as before. Returning -1 keeps the callers unchanged. The surrogate tests and the combining step go through the utf16 helpers (`is_trailing_surrogate`, `is_leading_surrogate`, `combine_surrogates`), so I include "text/utf16.h". I should check that those helpers use exactly the ranges and formula they replace.

Edge cases: `substr(at)` throws if `at > text.size()`. The callers probably only call it with `at` at or before the end, but I should check that. A low unit I pass to `is_trailing_surrogate` is non-negative after the `low < 0` check, so the cast to `uint32_t` is sound. The error position for a bad low half stays `i - 2`, and `i += 4` still follows each successful read.

Tests should pin the error offsets: an escape cut off mid-digits, a bad digit in each of the four positions, a lone trailing surrogate, a leading surrogate followed by a non-surrogate escape, and a valid pair decoding to the right code point. The helper itself gets its own table of cases in the ascii tests.